In the goods editor, pressing "Цену в остатки =>>" right after typing a new selling price does not reliably push that typed price to the item's stock lots (KARTA). The user expects the button to save the record first and then copy the just-entered Cena1 into every lot's Cena_Prodag. Otherwise the lots end up with a stale price.

The editor window keeps typed text in its line edits while the goods record is still being edited. The other tests around this one show that the Exit button and the navigator buttons first store the pending edit and then act. The price-to-stock action probably reads Cena1 from the dataset without posting first. That means it either sends the old stored value or runs while the record is still in edit state. I want it to post the pending edit in the same way the exit and navigator paths do, and only then propagate the price. I don't want it to read the line edit text directly, because that would skip the same parsing and validation path, including the comma decimal separator handled on store.

The test must pin down several things. It types "77,4" into Cena1 and clicks ButtonPriceToStock. After that the goods view should be back in Browse with Cena1 equal to 77.4. Every KARTA row for that goods code should have Cena_Prodag 77.4, and at least one such row must exist so the loop can't pass while checking nothing. Where the button handler lives in the editor still needs a look before I change it.